The test suite has no way to check what a colour-managed viewer actually sees in our written pictures. Float documents whose primaries are not Rec. 709 cannot be set up, because the test EXR writer cannot record chromaticities. LogLuv and LogL TIFF inputs cannot be produced with libtiff's own encoder. Output samples cannot be decoded through their embedded ICC profile and compared with the engine's linear result. The test helpers need all three, so tests can pin down that PNG, TIFF and JPEG outputs at 8 and 16 bits look right through their profiles.

Today `write_exr_rgb` builds an `Imf::Header` with only width, height and R, G, B channels of half or float type. Every test EXR therefore has no chromaticities attribute, and a reader will treat it as Rec. 709. I want a scene in Rec. 2020 primaries, so that the read document's primaries differ from the default and the output profile has to carry them. I am adding an optional pointer to `brightloom::Chromaticities`, defaulting to null in the header so existing callers are untouched. When it is set, I call `Imf::addChromaticities` from ImfStandardAttributes, mapping the red, green, blue and white x/y into `Imath::V2f`. A pointer rather than a by-value default keeps "no attribute at all" distinct from "Rec. 709 written explicitly", and that distinction matters for testing how the default is handled.

For LogLuv, I want real files from libtiff's SGILOG codec rather than hand-built bytes. I set `SGILOGDATAFMT_FLOAT` so I can hand the codec floats. In that mode, LOGLUV expects XYZ per pixel and LOGL expects Y alone. For three samples I convert linear Rec. 709/sRGB to XYZ with the standard D65 matrix. For one sample I pass the value straight through. Photometric is chosen from `spp == 3`, so anything other than 1 or 3 samples is not meant to be supported. Rows per strip is set to 4 so a small image still spans several strips. The function throws if `TIFFOpen` fails. The header comment has to say the input is linear Rec. 709, because a test comparing decoded values must know the XYZ conversion happened.

The core addition is decoding through a profile. I use lcms2 to transform from the picture's embedded ICC into a caller-given target profile, with relative colorimetric intent, to float RGB or grey. The input format is picked from `bits` (16 or 8) and `spp`. I pass `cmsFLAGS_NOCACHE`. I keep one private `decode` in an anonymous namespace, taking both a 16-bit and an 8-bit sample pointer, and two public overloads. One takes a `ReadBack`. Its samples are a vector of wider integers, so I copy them into an `unsigned char` vector on every call, for use in the 8-bit case; at 8 bits the values fit. The other takes a `brightloom::Picture`, whose pixel buffer I can view as `uint16_t` or raw bytes. The output starts filled with -1. If either profile fails to open or the transform cannot be built, the result is obviously outside 0..1 and a comparison fails loudly instead of passing on zeros. Profiles and the transform are always released.

I considered decoding only by applying the inverse of a known gamma. That would test our assumptions against themselves rather than against the embedded profile. Going through lcms is what a viewer does, and it catches a profile that disagrees with the encoding.

Elsewhere, the support header needs the new declarations. The test target probably needs lcms2 linked, and that needs a look. One existing expectation changes: a float document's output now carries a Rec. 709 profile with a 2.2 power instead of the builtin sRGB one.

The tests built on this should cover the following. A Rec. 2020 EXR reads back with those primaries. Each written picture, for both methods and at each depth and format, decodes through its embedded profile to within 2 levels of the engine's linear result seen through a linear Rec. 2020 profile. The profile-failure path gives values that cannot be mistaken for success.